The standards screen (Form1) has two problems. It cannot be used on a display smaller than its own size, because its controls run off the edge with no way to reach them. It also reaches the main menu by depending directly on the main menu's class. The screen should stay fully usable on small displays. Its "back to menu" button and grey background should behave as they do now, without Form1 being tied to the main menu.

Today Form1 includes the main menu's header only so that Command1_Click can call ScreenRegistry::bringToFront on screens_.get<MAINFORM>(). It also sets up its 0xC0 grey background by hand: it copies the palette, sets Window and turns on setAutoFillBackground. The other screens (MAINFORM, frmMPS, frmpassdata) repeat that palette code and include one another's headers in the same way. I am moving all of them onto a shared navigation layer and a shared screen kit. Form1 will ask curve::navigation(screens_).showMainMenu() rather than naming MAINFORM. It will use curve::setBackground with curve::kLightGrey rather than its own palette code. The only screen headers it keeps are its own. I am not adding another local helper, because MAINFORM and frmMPS already each have a slightly different copy of one and that is the duplication I want gone.

Fitting to the screen is a single call to curve::fitToScreen(this). It goes at the very end of the constructor, after the control arrays are filled and every signal is connected, because it probably rearranges the widget tree, likely by putting the contents in a scroll area when the display is too small. The background must already be set by then. A test should pin down several things: Form1 builds with no main menu included, Command1 raises the main menu, the window stays light grey with auto-fill on, and on a small screen every button can still be reached.